When the pilot opens PLT ROUTE or the route list from the FPL MENU and then presses RETURN, they do get back to the FPL MENU. But the FPL MENU has forgotten where it came from, so its own RETURN no longer leads to the page that opened it. Each RETURN should unwind one level, so that backing out leads where it led before.

The CDU keeps a single previous page. Opening PLT ROUTE (openPilotRoutePage) or the route list (openRouteListPage) copies currentPage into previousPage and then switches pages. So the FPL MENU's own "previous" is overwritten. RETURN via LSK R5 goes through returnToPreviousPage, which sets currentPage to previousPage and leaves previousPage pointing at the FPL MENU itself. The menu's RETURN then has nowhere sensible to go. I could turn previousPage into a real stack, but these pages only nest one level below the menu. So it is enough for each child page to remember the previousPage it displaced, store it in its page state as returnPrevious, and hand it back when it returns.

returnToPreviousPage gains an int argument and restores previousPage only when the value is non-negative. The -1 default in both state structs then means "leave it alone", and existing callers can pass -1. In runPilotRoutePage the state is reset with PilotRoutePageState{} before the call, so I have to copy returnPrevious into a local first or it is lost. The route list clears selectedLine and passes st.returnPrevious directly. Any other callers of returnToPreviousPage need a look, since the signature changes. A test should go menu → PLT ROUTE → RETURN → RETURN and the same with the route list, and check that it lands on the page that opened the menu.